Removing all TOP marks happens at once, with no confirmation and no undo, so one stray click throws away every TOP page a user picked. It should first ask how many marks will go and say Ctrl+Z undoes it. Undo should then bring the marks back.

Right now RemoveAllTopMarks clears the project's TopFiles and resets every node's reach state straight away. That can't be taken back. The undo stack only knows about string replacements (ReplacementSteps, UndoLastReplacement). So I'll widen it into one general list of steps, UndoSteps, undone by UndoLastStep. A removal step will store the original spellings of the removed TOP files. Undoing it adds back the ones missing and reruns MarkReachability, so the nodes go back to rsTop. The string-replacement tests have to move to the new names.

The question goes in before any work starts. It only comes up when there are marks to remove, and it gives the count and mentions Ctrl+Z. Saying no must leave everything as it was. With no marks there is no question and no step is pushed. In the existing tree-command test, with one TOP file (index.html), I'll check three things. A refused question leaves one mark and the exact message text. An accepted removal followed by undo restores the upper-cased index.html path with rsTop. After that, the undo stack is empty.